Freeing a deeply nested pattern object from Python can crash the interpreter with a stack overflow. When the outermost pattern is dropped, each member it holds is released inside its container's release, so the native stack grows with the nesting depth. Releasing a pattern of any depth should work without a crash and leave nothing unfreed, because large generated patterns are a normal use.

Today PyTokenMatcher_del frees the native tokenMatcher with force, then clears referencedTokens with a Py_DECREF on each member, then destroys the list and frees the object. When a member's count drops to zero, its own PyTokenMatcher_del runs right there inside that clear, and it does the same for its members. So a chain of N nested patterns needs N nested native frames. Python's recursion limit does not apply to this, and a deep enough chain overflows the C stack. The tokenMatcher->free(true) call happens before the members are dropped, and that ordering has to stay, since the pattern may still look at its members while it is freed.

My plan is to flatten this with a thread-local work queue that is linked through a new nextToRelease field, plus a releasing flag. Each dealloc still frees its tokenMatcher right away and nulls the pointer, then pushes itself onto the queue. Only the outermost call drains the queue. A nested dealloc that runs during a Py_DECREF sees the flag set, pushes itself and returns, so the depth stays constant. Linking through the object itself avoids any allocation during dealloc. The state is thread-local because the release is tied to the current stack. This does change the order in which members are released, but the members of any one pattern are still alive while its matcher is freed, which is the only ordering the code depends on. A test should build a pattern nested far deeper than the stack could handle in a recursive release, drop it, and check that there is no crash and that the members really are freed, for example through weak references or refcounts.